The log tool still reads its command line with its own hand-written loop, while the report tool and the server now go through CLI11. I want the log tool read the same way, so the three tools share one approach. What users can type must not change. "--" ends the options. The first "--help", "-h" or "--version" before it wins over whatever follows. Unknown options, a second FILE and a missing FILE are refused with the same messages as today. "--json" stays a plain flag: a form like "--json=true", which the library would accept on its own, must still be refused as an unknown option.

Today ParseArguments walks argv once, in order. "--" switches off option handling. "--json" sets the flag. "--help" or "-h" prints usage to stdout, and "--version" prints the version; both return straight away. Any other argument longer than one character that starts with '-' is an unknown option. Other arguments become the path, and a second one gives "one FILE only". Because the walk is in order, a fault before "--help" is reported first, and nothing after "--help" is ever looked at. I need to keep exactly that behaviour while letting CLI11 do the reading.

My plan is to stay close to the report parser. I find the first "--", then the first help or version argument before it, and hand CLI11 only the arguments up to that point. CLI11 takes its vector last first, so I pass the slice reversed. I clear the built-in help flag with set_help_flag(), because otherwise CLI11 would claim "-h" and "--help" and print its own text. I register only "--json" as a flag and turn on allow_extras. The path, "--" and anything unknown then come back in remaining(), in their original order. My existing loop runs over those extras to apply the rules on options, "--", and one FILE only, with the same messages. The help or version answer comes only after that loop, so a fault earlier on the line still wins, as it does now. The catch around parse() should never fire, since every argument CLI11 does not know becomes an extra. It maps to the usage failure anyway.

The one library habit I have to block is "--json=value". CLI11 accepts forms like "--json=true" for a flag, and this tool never has. So before parsing I scan the slice that will be read, stopping at "--", for anything starting with "--json=". If I find one, I report it through the same unknown-option path. Putting that path in a helper lets it take a string_view, printed with a width, instead of argv[i]. A "--json=x" after "--" is a FILE. One after "--help" is never read, so help still wins.

A few edge cases matter. A lone "-" is still a path, since the option test requires more than one character. A "--help" that comes after "--" is text, because the search for it stops at "--". When both "--version" and "--help" appear, the first one decides. "--json" given twice is harmless. I expect, but still need to check, that CLI11 returns "--" among the extras and treats everything after it as positional. The old loop depends on seeing "--" itself to stop treating "--json" as an option.

A test should pin down several things. "--json=true" is refused with the unknown-option message. "--help" works after a valid FILE. An unknown option before "--help" still fails. "FILE --help extra" prints usage. "-- --json" takes "--json" as the FILE. "-" is accepted as a FILE. Two FILEs and no FILE keep their messages. The report parser and the server get matching changes alongside this, each with its own guard for the library's habits.